When a JPEG 2000 code stream has a sub-sampled component, its samples can end short of the image's right or bottom edge. Reads of that component near those edges now come back with zeroed or missing cells. Every cell of the image should show a value, and cells past the component's last sample should repeat that last sample, so that sub-sampled images draw fully to their edges.

Today CResampler::ReadInternalMT reads tile rows straight into the destination through ReadTileRow. When the tiles run out before the row does, it calls ZeroRowEnds. For a sub-sampled component the last tile column can hold no samples at all, so the right or bottom edge of the view comes out as zeros. I'll add nEndX and nEndY to SComponentRecord, the end of the component's samples on this level's grid in reference units, alongside nOriginX and nOriginY. The existing read path moves into its own ReadTileRows. Then, if the destination's m_nX1 or m_nY1 reaches past end minus origin, ReadPastLastSample reads the clamped rectangle into a temporary CBuffer2D and fills every destination cell from the nearest clamped source cell with memcpy.

The plain tile-row read, ReadTileRows, stays the fallback. It is used when the component has no samples (right or bottom is zero or less) or the destination has no data. Clamping also changes which tiles are needed: a window near an edge may need the last sample's tile, and the view's first position starts at the component's first sample. So the tile span that Link computes has to widen per component step. The test helper needs to read a given component's steps. Tests should draw a file whose components are sub-sampled differently and check that edge pixels equal the last sample, not zero.